Opening the countries database by a name that differs only in letter case from the file on disk fails with "No se encuentra la base de datos de países". On case-sensitive file systems, a user who types "Terravia" for a file named "TERRAVIA" should still get the database opened.

Today TablasPaises::Abre checks std::filesystem::is_regular_file on the exact path it is given and throws ErrorPaises when that check fails. So on a case-sensitive file system, a name written in other letter case is reported as missing. I want Abre to keep the exact path when it exists. When it does not, it should look in the parent folder, or "." if there is none, for an entry whose filename matches in ASCII uppercase. I can compare with MayusculasAscii. Only the filename is matched this way. Folder components keep their case, and entries that are not regular files are skipped. If nothing matches, the error message should still quote the path the caller gave, not a resolved one.

I'll extend the existing missing-file test in AbrePaises. It writes the fixture as "TERRAVIA", opens "Terravia", and checks that a lookup works: ObtienePaisZonaContinente on "QQ8ABC" gives "Q8". The existing check that a "NoExiste" file is never created still has to pass.